The PNG files produced by the picture generator differ by a few bytes depending on which machine runs it, even when the drawing code has not changed. That makes it impossible to check the committed pictures and desktop icon against a fresh run of the generator. The written files should depend only on the drawn pixels, so that any machine produces byte-identical output.

Right now writePicture and writeDesktopIcon take the QImage from draw and hand it straight to image.save(file, "PNG"). The drawn images are probably ARGB32_Premultiplied, and PNG stores straight alpha, so Qt converts them during saving. Qt's conversion picks a processor-specific routine, and those routines can round semi-transparent pixels differently. So the bytes of anti-aliased edges vary between machines. Calling convertToFormat(Format_ARGB32) myself would not help, because it goes through the same dispatched conversion. Instead I add a small helper that builds an ARGB32 image and fills it row by row, applying qUnpremultiply to each pixel with std::transform. qUnpremultiply is plain integer arithmetic, so it gives the same result everywhere. Images that are not premultiplied go through unchanged.

Both save sites use the helper. The existing error handling and the "@2x" file naming stay as they are. Rows are read with constScanLine and cover image.width() pixels, so any padding at the end of a row is never read. The committed pictures probably need regenerating once so they match the new output. A test should generate the pictures and compare them byte for byte against the committed files, with semi-transparent edges being what matters most. A direct check that fully transparent and fully opaque pixels come through as expected would also help.